The raster code includes the SSE2 header directly and uses SSE2 intrinsics unconditionally in the hot loops, such as BlendRunOverOpaque. That means it only builds for x86 targets. Building for an architecture without SSE2, such as ARM, fails at the include or at the first intrinsic. The blending, inversion and quarter-turn paths should still compile there and give the same pixels, using the scalar per-pixel loops that already exist.

BlendRunOverOpaque has two parts. The first processes four pixels at a time in 16-bit lanes: it spreads each pixel's 255 minus alpha over its lanes, multiplies, rounds the way ByteMul does, and adds the source. The second is a scalar loop that finishes the remainder with src + ByteMul(dst, 255 - sa). The scalar loop already handles any starting x, so it is a complete fallback. The only thing keeping it from being the whole path on other targets is the hard dependency on emmintrin.h and the __m128i code.

I plan to route the include through a shared simd header that exposes a TESSELLA_SSE2 switch, probably defined from the compiler's architecture macros. The vector block goes under that guard. For the fallback to work, the declaration of x has to move above the guard. Otherwise the scalar tail would reference a variable declared only inside the SSE2 section. The zero, full and half constants and the scale lambda move inside the guard with the loop so nothing unused is left behind. I prefer this over writing a second scalar implementation or a NEON version, because the tail loop already produces the same results.

InvertRow, TurnSideways and CopyRows get the same treatment. In TurnSideways, the reversed, at and aligned values and the _mm_sfence go inside the guard, while whole and x stay outside. Tests should compare the SIMD and scalar outputs on counts that are not multiples of four, including zero and fewer than four, and with varied alpha values. Ideally the same tests also run in a build where TESSELLA_SSE2 is off.